The grain-table command writes its output without checking whether a table file already exists, and it doesn't stop the output from landing on the input file. Other commands ask before overwriting and accept -y or -n to decide up front. The grain-table command should behave the same way, so an existing file is never clobbered silently.

Right now run_grain_table opens its output with OutputFile given only the path. The grain-table subcommand in run_command_line registers -o/--output but no overwrite flags. An existing table file, or even the input itself, can therefore be replaced with no question asked. The other commands already use add_overwrite_flags and read_overwrite_flags, probably together with OutputRules. I'll reuse that same machinery here instead of adding a separate existence check. That way the prompt and the -y/-n behaviour stay the same across every command.

I need to register the flags with the description "an existing table file", read them into table_options.overwrite, and give GrainTableOptions an overwrite field that defaults to ask. In run_grain_table I'll build OutputRules from that setting. When an input is given, I'll add its identity and note whether it is read from standard input "-". Standard output, the default "-", should still work. Tests should cover:
- -y replacing an existing file
- -n refusing
- refusal when the output is the input